Loading a save file hangs forever when the chosen path is a named pipe with no writer. Devices and folders also get only a generic refusal. The loader should refuse anything that is not a regular file without ever opening it, and the message should say what the path actually is: a folder, a named pipe (FIFO), a socket or a device. Users must not lock up the program by picking the wrong path.

Today ReadWholeFile calls fopen first and only afterwards uses fstat and S_ISREG to reject what is not a regular file. That order is the problem. Opening a FIFO for reading blocks until some writer appears, so the check never runs. A character device such as /dev/zero is only refused after it has been opened. I want the type check to happen before fopen, using std::filesystem::status with an error_code so it cannot throw. Each special type maps to a readable word, and the refusal reads "\"path\" is <kind>, not a saved game." If the path is regular, missing, or cannot be inspected, the check yields nothing, and the existing fopen/fstat path still reports why. I keep the S_ISREG check after opening, since the file can change between the two steps. Any other type falls back to "no regular file".

The old test only checked that TempDir throws a SaveError. I replace it with one that creates a folder and a FIFO under TempDir and also uses /dev/zero, then checks the exact message for each. If ReadWholeFile ever opened the FIFO, the test would hang, which catches that regression. The FIFO is removed before and after the test so reruns start clean.